When the picture is drawn at one resolution and shown scaled to another through a linear filter, the damage we track is still in source pixels. We need a way to turn a list of changed source rectangles into the rectangles of the scaled output that must be redrawn. The result has to include every output pixel whose filter taps reach a changed pixel, so no stale pixels are left at the borders. It should stay close to the scaled size of the change rather than growing to the whole frame, and must handle upscaling, downscaling and equal sizes. This matters because partial redraws of scaled frames are only worth doing if they are both correct and small.

The damage code in this area works on ScreenRect values in one coordinate space. It has helpers such as Intersect, SameRect and MergeRects, and MergeRects folds many rectangles into a few disjoint ones that still cover their inputs. Nothing here maps a rectangle from the source picture's space to a differently sized output. So when the picture is scaled, the caller probably either redraws everything or would have to scale the rectangles itself. I will add a ScaledDamage function that takes the source rectangles, the source width and height, and the target width and height, and returns rectangles in target space.

A plain multiply by the scale factor is not enough, because a linear filter reads two taps along each axis. For output pixel t, the sample position is s = (t + 0.5) · source / target − 0.5, and the taps are floor(s) and floor(s) + 1, clamped to the picture. A changed source pixel therefore affects output pixels whose sample falls anywhere in the span just before it as well as over it. A naive scaled rectangle misses a pixel or so on each side, and at non-integer ratios the error moves around. I will invert the mapping per edge. The lowest affected t is the first one whose second tap reaches r.x1, and the highest is the last one whose first tap is below r.x2. I will pad that slightly rather than solve it exactly in floating point, then clamp to the target rectangle. Rounding outward by a pixel is cheap, but missing a pixel leaves a visible seam.

Clamping matters at the picture edges. There the taps are clamped too, so a change in column 0 or the last column affects the output's outer columns, and the result must reach 0 or the target width. A change that covers the whole picture should come out as the whole target. Input rectangles that lie entirely outside the source, such as one starting at x = 700 in a 640-wide picture, should be dropped after intersecting with the source bounds. An empty input gives an empty output. The function must also work for downscaling, for example 1024×768 to 800×600, and for an identity scale, where the padding should still leave the result close to the input.

Each input rectangle grows when scaled and padded, so neighbours that were disjoint in source space can overlap in target space. I will pass the scaled list through MergeRects so overlapping results come out merged, while far-apart changes stay as separate rectangles. Callers that now scale the full frame on any change probably need to switch to this, and that still needs a look.

The test should pin the coverage property by brute force rather than restate the formula. For each of several source and target size pairs, a seeded generator produces rectangles, some forced onto the left or bottom edge and one covering the whole picture. For each, the test computes the taps of every output column and row independently and asserts that any pixel reading a changed source pixel lies inside the single returned rectangle. The rectangle must also lie within the target bounds. To keep it from being a cheap full-frame answer, its width and height are capped at the scaled size of the change plus 4·scale + 4.

Alongside that, the test checks the small cases directly. Empty input and a rectangle outside the picture both return nothing. Two changes at opposite corners return two rectangles, and a 10-pixel block and a 9-pixel block one pixel apart merge into one.